On Linux/X11, scrolling panels only show up on the virtual desktop where they were opened, while pinned windows already appear on every desktop. Scrolling panels should follow users across workspace switches in the same way. Also, when the workspace needs the app to stay in the taskbar, the editor should stay reachable there as a minimized window instead of vanishing.

Right now `run` hands `desktop.pinnedWindows` an inline decorator lambda. The lambda forces a native window with `winId()`, then calls `X11WindowHints::showOnAllDesktops` on the `windowHandle()` when there is one. `desktop.scrollingPanels` gets no decorator, so its windows keep the default per-desktop behaviour. The simplest fix is to lift the lambda into a named local, `onEveryDesktop`, and pass it to both `setWindowDecorator` calls. That avoids writing the same lambda twice. It captures nothing, so sharing it by value is fine. I still need to check that the scrolling panels controller has a `setWindowDecorator` with the same signature as the pinned windows one, and that it calls the decorator on every window it creates. The `winId()` call has to stay first, because without a native handle `windowHandle()` may be null and the hint would silently be skipped.

Separately, the workspace port needs a way to keep the app in the taskbar. I'm wiring `desktop.workspace.setKeepInTaskbar` to a callback that calls `editor.showMinimized()`, which probably needs a matching setter added on the workspace adapter. The callback captures `editor` by reference, which is fine because `editor` lives for the rest of `run`. Tests should check that a newly created scrolling panel gets the all-desktops hint and that the keep-in-taskbar callback minimizes the editor. The `start` template declaration is only being collapsed onto one line, with no change in behaviour.